When the CAN interface queue is full, held frames are retried on a timer, but the retry pacing ignores how fast the bus actually drains. Any retry that writes even one frame snaps the delay back to its shortest value. A slow bus that takes one frame at a time therefore wakes the loop far more often than needed. A fast bus can never be retried sooner than that shortest value, so its small interface queue may sit empty between retries. Retries should follow the bus: rare on a slow or stalled bus, and frequent enough on a fast one.

Today WriteHeld writes held frames until the interface reports full and then calls ArmRetry with a single flag saying whether anything left the hold. ArmRetry resets retry_delay_ to kRetryFirst (1 ms) on any progress, or when no delay is set yet. Otherwise it doubles the delay up to kRetryLongest (16 ms). Only a completely stalled adapter gets the longer waits. A slow bus that frees room for one frame per retry counts as progress every time, so it is polled at 1 ms indefinitely. On the fast side, 1 ms is a floor. The interface queue holds only 10 frames, 2.5 ms at 500 kbit/s, so at faster rates a 1 ms wait can leave it idle.

I want the delay to adapt to how many frames each retry writes. A retry that writes none or one (kRetryFewFrames) came too early, so the delay doubles up to 16 ms. One that writes four or more (kRetryManyFrames) could have come sooner, so the delay halves down to a new floor, kRetryShortest, of 250 µs. Two or three frames leave it alone, which gives a dead band so the delay doesn't oscillate. This needs WriteHeld to report a count rather than a boolean. I compute it as before minus the current waiting count, clamped with std::min so it cannot underflow. Frames dropped with tx_dropped also leave the hold and count as written.

Only retries driven by the timer should adjust the delay. Calls to WriteHeld from new frames arriving say nothing about drain rate, so I pass a retry flag that is true only from the timer callback. A non-retry call leaves an existing delay unchanged, and still seeds 1 ms when the delay is zero. I should check where retry_delay_ goes back to zero, presumably once the hold drains or the socket reopens, so each episode starts from 1 ms. on_shrunk_ still fires whenever anything was written.

This probably ties in with the sending tool now timing out only when the hub takes nothing for its deadline, since a paced slow bus drains steadily but slowly. A test with a controllable loop and fake socket should cover several cases. The first arming uses 1 ms. Retries that write 0 or 1 frame double the delay and cap at 16 ms. Retries that write 4 or more halve it and stop at 250 µs. Retries that write 2 or 3 keep it. Writes that don't come from the timer never change a set delay.